The full-buffer read and write loops that retry on EINTR are written more than once in the access code: kept_reply has its own ReadAll and WriteAll, and the reader helper has a string-based WriteAll. Both copies should share one implementation, so that a fix or change in how interrupted or short reads and writes are handled applies everywhere and the copies cannot drift apart.

In kept_reply, two static helpers in an anonymous namespace, ReadAll and WriteAll, loop until the whole size is moved. They retry on EINTR and return false on any other error or on a zero-byte result. The reader helper has its own WriteAll that takes a std::string, with the same loop. I am moving the pointer-and-size form into a shared descriptor_io header under norvanta::access. I am not keeping the string overload, because the raw-pointer form serves both callers, and the kept_reply copies already use it.

The rest of the change follows from that. kept_reply includes the new header, and its existing ReadAll and WriteAll calls should resolve to the shared ones, probably through the enclosing namespace; I still need to check that. In the reader, Answer passes rest.data() and rest.size(). The streaming loop now saves writer.Take() into a named local before writing. It has to, because both data() and size() must come from the one string that Take returns. Tests should pin down three cases: EINTR is retried, a zero return from write or read counts as failure, and a partial transfer continues until the full size is done.